The type that carries a finished job's render, detail transfer, looks and grain into developing and export is still called `JobOutcome`. That name reads as a job-runner artifact and not as what develop and export consume. Rename the type across the codebase, including benchmarks and tests, with no change in behaviour.

This file is a benchmark helper. Its `outcome` function builds the value the way the job runner does. It makes a render from `scene`, wraps it with the original in a `DetailTransfer`, and plans at the original's size when `upscale` is set, as an export does. It returns a shared pointer to a const `JobOutcome`. The type's job is to be the input to develop and export: `develop`, `developedJPEG` and the exporter all take it. So I'm renaming it to `DevelopInput` everywhere it is spelled. The constructor arguments, fields and planning stay as they are.

I'm not adding an alias for the old name. A clean rename lets the compiler flag every leftover use. Here that means the return type and the `make_shared` call, with the continuation line re-indented to match. The other benchmark helper, the exporter and develop-order tests, and the JPEG helper need the same edit. The type's declaration and the job runner probably do too, and they still need a look. No new test is needed. The existing suites should build and pass unchanged, which shows the behaviour did not move.